The ontology header makes every caller drive the reader by hand. Each caller builds an OntologyReader with a warning callback, feeds it every line together with the list file's line number, and then calls finish(), which does nothing. The error messages from resolve() are also fragile. The netloom driver works out why a name failed to resolve by matching the start of the message text ("Class Name ", "Node ", "Relation Name "), so rewording one of those messages would quietly change the reason given. Reading an ontology file should be a single call on the list file. The resolve callback should say directly what kind of name failed to resolve.

Today the header declares a public OntologyReader class. Its constructor takes the model and a Warn callback, readLine takes a line piece and an optional line number, and finish() is empty. The header also exposes the reader's private section state, the record helpers and its members. The netloom driver creates the reader with a lambda that passes each message to list.warn after consoleText. It loops over list.nextLine and passes list.lineNumber() along, and then calls finish(). The reader does not need any of this plumbing. The warning always goes to the list being read, and the line number always comes from that same list.

My plan is to replace the class with one free function, readOntology, which takes a frontend::RecordLines and the model. The header only needs a forward declaration of frontend::RecordLines. The class moves into an anonymous namespace in the source file, where it holds a reference to the lines. It reads with nextLine and warns through lines_.warn with consoleText applied, which is what the driver's lambda did. The lineNumber_ member goes away from the reader. Node and link records still need their line numbers for resolve()'s messages, so the source file has to take them from RecordLines instead. I need to confirm that RecordLines has a lineNumber() that I can call while a record is being read. The note that the end of the file closes no section moves into the comment on readOntology, because finish() no longer exists to carry it.

For resolve, I add an enum Unresolved with three values: className, node and relation. The second overload's callback then receives it alongside the text and the list line. The driver's invalidReason switches on this value and stops inspecting the start of the text. The fallback return "the data does not hold together" stays after the switch, so the function returns something even for a value outside the enum. The one-argument overload keeps its signature, so callers that use it are unaffected. In the driver, the local variable that held the trimmed text was called `what`, which would now clash with the new parameter of that name, so I rename the local to `message`.

Every place inside resolve that emits a message has to pass the right Unresolved value. A class lookup failure passes className, a failure on either end node of a link passes node, and a failure on a link's relation passes relation. The one-argument form probably wraps the three-argument one and ignores the extra argument, and I need to check that it still compiles. Any other callers of the reader or of the two-argument resolve callback also need updating.

Tests should check several things. readOntology warns on a duplicate node id and on an unknown header. Node and link records keep the line numbers of the list file. A repeated last header with no records after it leaves its section as it was. Each kind of failure reports the matching Unresolved value together with the correct listLine.